When the doctor reads a project file as UTF-8 text and fails, callers only learn that it failed, not why. We want the reason as well: the system's error text when the file can't be read, or a clear message when it isn't valid UTF-8. Callers also need a simple way to check whether a path names a regular file.

Right now read_utf8_file opens an std::ifstream in binary mode and copies the whole stream into a string. It returns nullopt when the open fails, when badbit is set, or when the read throws, which happens when the path is a folder. It also returns nullopt if the bytes aren't valid UTF-8. All the error detail is dropped there, so the doctor can't report anything past "unreadable". I'll move the read onto platform::read_file. Its error carries a text(), so I can pass that up in a std::expected<std::string, std::string> and return "stream did not contain valid UTF-8" for the encoding case. I'll keep read_utf8_file as a thin wrapper over the new function so existing callers still build. Its optional result just throws the reason away, and the header comment keeps the same contract. How read_file behaves on directories still needs checking, because the old code had a special catch for that case.

I also need a names_regular_file helper. It uses the error_code overload of is_regular_file so it never throws and returns false on any failure. It follows links. Tests should cover these cases:
- a valid file reads back unchanged
- invalid UTF-8 gives the exact message
- a missing path gives a non-empty system error
- a directory fails to read and is not a regular file
- a symlink to a file counts as a regular file